When a second copy is started while the running copy is busy, for example still reading a large file, the second copy gives up after about three seconds and reports that the running copy did not answer, even though it is alive, holds the connection and would answer soon. The second copy should keep waiting for as long as the running copy keeps the connection open, up to a generous upper bound. A copy that closes the connection without answering should be reported at once. A short wait should remain only for reaching a copy that is still starting up.

Today askPrimaryToComeForward and askPrimaryToOpen take a single timeoutMs, 3000 by default, and sendRequest turns it into one QDeadlineTimer. That deadline covers two things: the repeated connection attempts, which let a primary that has just taken the lock start listening, and the wait for the answer line once connected. After connecting, the answer wait only gets deadline.remainingTime(), and it is skipped entirely if that is not positive. The retries in the two ask functions, used when the primary replies UnknownAnswer, also get only what remains of the caller's deadline.

The cause of the problem is that one budget serves two unrelated waits. Connecting should be quick or fail. Answering depends on the primary's event loop, and a primary that is reading a big file or waiting on the desktop can be blocked for longer than three seconds. When it is, the second copy's timer fires, the answer is treated as missing and the copy reports failure, although the primary is healthy.

I could simply raise the single timeout, but then a copy with no primary, or one that is still starting, would keep retrying connections for that long as well. So I am splitting sendRequest's budget into connectTimeoutMs, which still drives the deadline for the connection loop, and answerTimeoutMs, which starts fresh once the socket is in ConnectedState. The event loop already quits on disconnected and errorOccurred, so a primary that dies or aborts ends the wait at once. The long bound therefore only matters for a primary that holds the connection and never answers. The header gets two public constants for the defaults, 3000 for connecting and 30000 for the answer, and the comments on the ask functions and on sendRequest need to describe both waits.

For the retries I drop the remaining-time arithmetic and pass both budgets again. A primary that sent UnknownAnswer is up and listening, so there is no reason to squeeze the second attempt. A stuck primary never sends UnknownAnswer, so these retries cannot stack several full answer bounds on a copy that will never reply. Each retry follows an actual answer. The path-rejection branch in askPrimaryToOpen forwards both values to askPrimaryToComeForward. If answerTimeoutMs is not positive, the wait is skipped and only data that has already arrived is read, as the old code did when no time remained.

Tests need a QLocalServer that stands in for the primary. For a busy primary, the server delays its "ok" by longer than the connect bound, and the test checks both the come-forward and open-file paths. The call must succeed, take longer than the connect timeout and send exactly one request. For a primary that has gone, the server aborts the socket shortly after accepting, and the call must fail quickly even with the full answer bound. For a stuck primary, the server never replies and the test passes a short answer bound, which should give a failure no sooner than that bound and well before the default.

The existing test for an older primary, which expects an open-file request followed by come-forward, should keep passing. Any callers that pass an explicit timeout, including other tests, probably need a look, because that argument now means only the connect time.